Saving preferences reports failure differently from the rest of storage. It returns a bare yes/no and fills a reason through an optional string pointer, while other writes return a status together with a reason. Callers and tests end up juggling an out-parameter. Preferences saving should report its outcome the same way other file writes do, including which kind of failure happened.

Today WritePreferences returns a bool and takes a QString* reason that it fills through a small fail lambda when the pointer is set. It fails in two places: when QDir().mkpath cannot create the parent folder, and when the QSettings sync leaves a status other than NoError. Atomic writes already report a WriteResult, now an alias of StorageResult over WriteStatus, which carries a status and a reason and has ok(). I'll return that instead and drop the pointer, so the signature loses a parameter and the default path stays last. The folder failure maps to WriteStatus::OpenFailed and the sync failure to WriteFailed. Success is a default-constructed result, which I expect reads as Written.

The header has to include atomic_write.h and update its comment. The settings dialog's btnOKClick should check written.ok() and show written.reason. The round-trip test should assert ok() and print the reason. A test could also pin down that an uncreatable folder gives OpenFailed with a non-empty reason.